Decoding an encoded word that names UTF-8 as its charset can still produce text that is not valid UTF-8. When the input carries bytes such as 0xFF, lead bytes of sequences past U+10FFFF, or five-byte forms, they come through the conversion unchanged and reach decoded subjects and address display names. The fuzz targets found such inputs. Text coming out of the store should always be valid UTF-8, whatever bytes a message carries. Every byte that cannot start a valid sequence should become U+FFFD, and the text around it should stay as it is.

ConvertToUtf8 opens an iconv converter from the named charset to "UTF-8", appends the converted text to the caller's string and returns true. When the named charset is UTF-8 itself, iconv lets some sequences through that are not UTF-8, such as values past U+10FFFF and five-byte forms. So the output is only as valid as the input. IsValidUtf8 already knows exactly what valid means: it rejects overlong forms below the minimum for their length, anything above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, bad or missing continuation bytes, and any lead byte that is not a one- to four-byte form. Right now it only answers yes or no for the whole string.

I want the check and the repair to share one definition. So I pull the body of IsValidUtf8's loop into a helper in the anonymous namespace that returns the length of the valid sequence at a position, or 0 when there is none. IsValidUtf8 then just walks that helper. A second helper builds a copy of the text, appending the replacement character for each byte that starts no valid sequence and moving on by a single byte. That helper probably uses the replacement constant the file already defines as kReplacement. While moving the code I make extra a std::size_t, so that i + k does not mix signed and unsigned types.

I could instead special-case UTF-8 charset names and skip iconv, or return false on bad input. Returning false would throw away the whole word for one stray byte, and a special case would leave other charsets unchecked. So after iconv_close I look at only what this call appended to utf8. I record its size before iconv_open and take a view from that offset afterwards, so anything the caller already had in the string stays untouched. If the appended part is valid, which is the common case, nothing is copied. Otherwise that tail is replaced with the repaired copy. The function still returns true. One thing to watch: the view points into utf8 while I call replace on it. ReplaceInvalidUtf8 builds a fresh string before replace runs, so the view is no longer used by the time the buffer changes.

Edge cases are these. A sequence cut off at the end of the text fails the bounds check on i + k, so each of its bytes is replaced on its own. A lead byte followed by a valid ASCII byte loses only the lead byte. Overlong forms and surrogates are replaced byte by byte, so one bad three-byte sequence gives three U+FFFD. That is acceptable here, because the only promise is validity. The callers of ConvertToUtf8, such as DecodeEncodedWords and the address display-name code, probably need no change, but I should look at whether any other path passes raw bytes through without converting them.

The test should keep the fuzz-found inputs by name as hex. For each one it should check that DecodeEncodedWords gives valid UTF-8 and contains U+FFFD, showing the bad bytes were replaced rather than dropped. It should also check that every name from AddressDisplayNames is valid UTF-8.